UserDefaults exposes a test-only hook, resetStandard, as part of its public production interface. Any code can drop the process-wide defaults instance. The hook should be moved out of the everyday interface so that only tests reach it, while the test sandboxes and restart tests keep working.

Today UserDefaults declares a static resetStandard() next to standard(). Its own comment says it is for tests, which use it after redirecting the XDG folders so that the next standard() reads the file again. The implementation takes s_standardMutex and resets s_standard. Because it sits on the main class, production callers could reach it by accident. I want it behind a separate UserDefaultsForTesting header. This matches the ForTesting headers the project already has for HttpClient, BackgroundWork and DWPUserDataOracle. I am choosing this over an access-controlled friend or an ifdef because it follows that existing convention and keeps the header clean.

The body stays the same, still under the lock. It only moves to UserDefaultsForTesting::resetStandard in the same source file, which includes the new header. Every caller has to switch over: this sandbox's constructor and destructor, TemporaryXdg, and the user-defaults, listing-product, preferences, paths, crash-reporter, payment and document tests, plus the usage comment in TemporaryXdg.h. The existing restart tests already pin down the behaviour: a written value survives a reset, and a registered value does not.